When a page is reduced for its pictures, a thin line keeps its full colour only where it crosses white paper. Where the same one-dot line runs across an even tint, such as a coloured box or a grey panel, the reducer takes the average of the dots under each reduced dot, and the line fades into the tint. Lines should keep their colour on an even tinted ground just as they do on paper. Screened and dithered areas should still keep their average tone. The behaviour on plain paper, and the darkest reduction, should not change.

Today each Cell counts `inked` dots, meaning dots that are not pure white. `tone_row` treats a cell as a possible line when it holds at least two inked dots and at least one paper dot. It then needs two opposite sides where at least two of the three neighbours are `paper_cell` (no ink at all). Finally `long_ink` walks the non-white dots eight ways and needs more than twice `across` of them joined. All three tests take white as the only background. On a tint every dot counts as inked, so `inked < dots` fails and the cell is averaged.

I want to make the background relative: the ground of a cell is the lightest colour under it, ranked by the sum of its three values. While scanning, I keep that colour, its sum, and a count of dots that equal it exactly. The line test then asks for at least two dots that are not the ground and at least one that is. A neighbour counts as clear only if all of its dots equal the centre cell's ground. `long_ink` walks dots that differ from that ground. Off the page, a neighbour counts as ground only when the ground is white, because the page is surrounded by paper. On white paper this gives the same results as before. I prefer this to picking one global background colour, because a page can hold several tints. A per-cell ground also follows whatever the line actually crosses.

Edge cases: two colours can have the same sum. The first one becomes the ground, and the other counts as ink, which seems acceptable. A cell made only of screen specks on a tint should still fail the neighbour or length test and keep its average. The header comment and the declarations of `ground_cell` and `long_ink` need to describe the new ground. Tests should check three things. A one-dot line across an even tint keeps its full colour. A screen on a tint is still averaged. A line on paper and the darkest reduction behave as they did before.